The dialog tests each carry their own copies of the same helpers: the checked and enabled queries, the random-image setup with an optional 512-byte trainer, and byte poking and reading. Keep one shared copy that every dialog test uses, so the tests stay consistent and shorter.

The color dialog test's session class defines its own `on` and `enabled` helpers, which look up a QAbstractButton's checked state and a QWidget's enabled state by name. Its random-image test builds a blank image of 41488 or 40976 bytes, depending on `shift`, then fills it byte by byte from the seeded mt19937. The Mario, Enemy1, Enemy2 and Enemy3 tests repeat that same loop. The enemy tests also repeat `spin`, `put`, `at` and a local planted-values struct, so each fix has to be made several times.

I am moving `on`, `enabled` and `spin` into DialogSessionDriver, and adding a shared `randomImage(rng, shift)` next to `blankImage`. The color test then drops its two methods and calls the shared generator. The generator has to draw from the rng in the same order as the old loop, one draw per byte, so that each seed still yields the same image. The existing OK-without-changes tests are what check that the refactor keeps behaviour the same.